Every time a program opens the same database, a stat of the database's folder is still made, even when that folder has not changed since the last sweep found nothing to remove. Code that opens one file many times in a row pays for a folder check on every open. Unchanged folders should be checked at most once per short interval. Leftover temporary files from a killed save may then wait a little: they must still be removed by the first open that checks the folder after the interval, or by the file's next save.

Today `SweepBeforeOpen` keeps a `FolderSweep` for each path. It holds the file system, the resolved `target`, the file's device and number, and the folder's device, number and modification time as they were at the sweep. When the path still opens the same file, the memo is copied and `files.Stat(FolderOfPath(memo.target), ...)` is called. If the folder still matches, the function returns without listing. So the fast path still costs one stat of the folder, plus rebuilding the folder string from the target, on every open. That per-open stat is what I want to get rid of when one process reopens the same file many times.

I'll add a trust window. I'll add a `kFolderRecheckInterval` to pdb_file.h and a `seenUnchanged` steady-clock time to `FolderSweep`. When the memo is remembered and was last found unchanged less than that interval ago, the function returns at once, while still holding the lookup lock. There are two obvious alternatives. One is to stop checking a remembered folder at all, but then a temporary left by a save killed in another process would stay until the next Save. The other is to watch the folder for changes, which is far heavier than a bounded delay. The window relaxes the existing guarantee to this: a leftover goes at the first Open after the window or at the next Save. It costs at most one stat per interval.

I'll store the resolved `folder` instead of `target`, so the fast path doesn't recompute it. When the stat shows the folder unchanged, I'll take the time and then retake `g_sweepMutex`. Another thread may have replaced or erased the entry in the meantime, so I'll look the entry up again before setting `seenUnchanged`. The memo now copies only the folder facts it compares. The window uses the steady clock, not file times, so coarse file-system clocks don't matter here. The full sweep path otherwise stays as it is, except that it fills in `folderPath`.

The test `OpenSweepsAgainWhenTheFolderChangedOrAWriterLived` needs to show this. I'll wrap the default file system in a counting `FileSystemWrapper` that counts `Stat` and `ListFolder` calls on the folder. The folder is compared by its canonical path, because the sweep resolves links. The test checks these things:
- The first Open lists the folder once.
- A second Open inside the window makes no extra look.
- After waiting out the interval plus a margin, one Open makes exactly one look and no second listing.
- A stale temporary written during the window survives an Open inside it, and is gone after the wait.

Whether an Open happened inside the window depends on machine speed. So I'll take a steady-clock time before each Open that looks, and make the inside-window checks only when the elapsed time is still below the interval. That keeps the test from flaking on slow machines.

The comment above the test must also change. It should say the sweep happens at the next Open that looks at the folder, and that an unchanged folder is trusted for the interval. The comment on `FolderSweep` must change the same way. The rest of the test, which covers a living writer's file being looked at again, probably needs the same wait before each Open that is expected to sweep. I still need to check those later steps.